The routine that refreshes the per-solution information items after a solve repeats the same block three times, once each for the interior-point, basic and integer solutions. Each block differs only in which item constants it writes, and the integer one writes fewer. This makes it easy to update one solution kind and forget the others, or to write an item under the wrong kind. I want the three kinds handled by one shared path. The stored values must stay exactly as they are now, and the items each kind lacks must still be left alone.

Today update_solution_info computes the solution sizes and problem data once. It then has three if-blocks guarded by task.solutions.defined for VLT_SOL_ITR, VLT_SOL_BAS and VLT_SOL_ITG. Each block reads the solution, gets its objective values, and calls figures with the integer flag set only for ITG. It then assigns a run of items through info[...]. The ITR and BAS blocks are copies of each other down to the item names. ITG writes its primal objective, prosta, solsta, the two primal violations, the integrality violation, and the two primal norms. It writes no dual objective, no dual violations, and no y or slack norms.

The cause of the trouble is that the mapping from figures to item constants is spread across three code paths rather than written down once. I will move that mapping into a constant table. Each row names the solution constant and the item that receives each figure, with -1 for figures that kind does not have. One loop then walks the table, skips undefined solutions, and writes through a small put lambda that ignores -1. The table keeps the order ITR, BAS, ITG, so solution kinds are filled in the same sequence as now. The integer flag passed to figures becomes at.sol == VLT_SOL_ITG, which gives false, false, true, the same as the current blocks.

I could instead factor out a helper that takes the solution kind and switches on it internally. But that would just move the three lists into a switch. The table puts the mapping side by side, where a missing or misplaced entry is visible by comparing rows. It also makes the gaps in the integer row explicit as -1 rather than silent omissions.

I will write integer and double items separately, through task.info.i and task.info.d, rather than through a single indexer. prosta and solsta go into the integer side unconditionally, since every kind has both. Everything else goes through put into the double side. The edge cases are the -1 slots. For ITG, the dual objective, dual violations and the y and slack norms must not be written at all, so whatever those items held before stays. For ITR and BAS, pviolitg is computed by figures but dropped because the slot is -1, which matches the current behaviour of never writing it. A solution that is not defined still leaves all its items untouched.

The cost is that the struct fields and the table must stay in step with the item constants. A new figure means a new field and a value in every row, -1 where it does not apply. Because the rows are positional aggregate initialisers, a shifted value would compile silently. So I will keep the field order matching the Figures order and check each row against the old blocks by hand. Alongside this, the test programs are moving to the shared check harness, whose CHECK now takes an optional printf-style message. Any new test should use that harness.

A test should solve small problems that produce each solution kind and compare every written item with an independent computation of the same figure, for all three kinds. It should also pin down the gaps. It should set the ITG-absent items to a sentinel before an integer-only solve and confirm they keep it. It should confirm that items of an undefined solution kind are not touched. It should also confirm that prosta and solsta land as integers with the statuses the solution reports.